The simulated supply contradicts itself about phase angles. The vector diagram draws angles clockwise, which means lag, and the voltages come out in the right phase order. But for an inductive load (reactive power above zero) each current is reported at minus phi and so is drawn ahead of its voltage. The sampled waveforms disagree as well: phase 2 peaks before phase 1 when it should come after it. I want one convention everywhere, with angles counting lag, so that a lagging current is reported, drawn and sampled behind its voltage.

Right now `SupplyModel` gives phase 2 a nominal angle of +120 degrees and phase 3 one of −120. Its comment says phase 2 "leads". Each current harmonic gets `n * alpha - phi`, and `sample` adds up `sin(n * w + ang)`. In that arithmetic a positive angle is a lead, so the waveform of phase 2 peaks a third of a period before phase 1. The vector view, though, draws angles clockwise. Read that way, the same +120 shows phase 2 lagging, which is the usual phase order. The voltages look correct only because of that reading. The current angle of −phi then lands counter‑clockwise of its voltage, so an inductive load with positive Q is drawn as if it were capacitive.

The cause is one sign convention used two ways. I could fix it in the viewer by drawing counter‑clockwise, but that reverses the voltage phase order that already looks right. I could instead swap the nominal angles of phases 2 and 3, but that fixes the waveforms and flips the diagram. The cleanest choice is to say outright that angles count how far a phasor lags phase 1's voltage. Under that rule the nominal voltage angles stay as they are. The current becomes `n * alpha + phi`, and `sample` uses `sin(n * w - ang)`, so a lagging phasor peaks later. P and Q are still built from `cos(phi)` and `sin(phi)`, so the power values do not move. I will also rewrite the constructor comment so it states the rule.

In this test file the consistency check works out phi as voltage angle minus current angle, which fits the old convention. It needs to become current angle minus voltage angle, or else the derived P and Q values would get their reactive sign wrong. The balanced‑phases test checks current angles of −pi/6 and −5pi/6, which are the old values. I will drop those checks from it and keep its voltage‑angle, power and neutral‑current checks. The comment in the unbalance test about "phase 2 leading" should describe lag instead. Its complex arithmetic uses voltage angles only, and those are unchanged. The writer and the viewer's preparation step probably pass these angles through untouched, but that still needs a look.

I will add a new test that pins down the convention from two sides. First, with `phi = 30`, every phase must report Q above zero, and current angle minus voltage angle must wrap to pi/6. Phase 1's current should sit at pi/6, and phase 3's at −2pi/3 + pi/6. Second, for the sampled waveforms I will build a `SupplyModel` directly from the "plain" scenario with phi set to 30 on all phases. I will search each signal for an upward zero crossing and express it as a share of the 20‑ms period. Phase 1 voltage should cross at 0, its current 30/360 later, phase 2 voltage at 1/3, phase 3 voltage at 2/3, and phase 3 current at 2/3 + 30/360.

There are edge cases in that search. It starts at 1 ms, so phase 1's voltage crossing at t = 0 is not found there. It is found a period later instead, which is why the comparison is taken as `std::remainder(..., 1.0)`. The search also reaches 30 ms so that every crossing falls inside one full period. The step of one microsecond fits easily inside a 1e‑3 tolerance. On the angle side, `wrapAngle` has to keep −2pi/3 + pi/6 in range, and the comparisons subtract through it rather than doing raw arithmetic.

From the viewer's side, a companion test should read the "unbalanced" scenario's phi values. It should check that phiI − phiU in the prepared record matches each phi. It should also check that each current's tip is turned clockwise from its voltage's by phi degrees, which shows up as a negative cross product. That test ties the model, the writer and the drawing to the same lag convention.